Several modules each carry their own hand-written comparison of a NUL-terminated text against an expected name: the file sink's packet-type checks, the test sink's format check, the host's progress-name check and the stdout sink's kind lookup. Each bounds its loop a little differently. I want one shared whole-text comparison used everywhere, so every caller matches exactly, with no extra or missing trailing characters.

In this sink's data export, a packet goes to write_text_packet only if sink::is_ascii_packet_type accepts its type; any other type returns PLUMO_OK unwritten. That helper loops to sizeof ascii_packet_type. file_object::data uses another same_text written against a std::string. The test sink, sink_stats::same_name and stdout's is_named each repeat the idea with their own bound (sizeof, size() inclusive, or string_view size plus a NUL check). I'll put one common::same_text in a common header that stops at the first difference and needs the whole expected text plus the end. Every caller must then compile against it: char arrays, std::string and string_view values. Then I'll delete the local copies.

A test should pin the exact match, a shorter text, a longer text sharing the prefix, an empty text and a case difference. Here that means "ascii" is written, while something like "asci" or "asciix" is ignored with PLUMO_OK.